The renderer is gaining a frame cache. It keeps the previous frame's picture and redraws only the blocks that changed. The occlusion culler does not know which blocks the cache will keep, so it still emits triangles under unchanged regions even though nothing will be drawn there. The culler should accept, per call, a set of blocks to treat as already covered, so that hidden work there is dropped.

At present `FrameCull::run` calls `clear()` and then works backwards through the triangles. It marks coverage in `bits_` (one bit per pixel, `kWords` 64-bit words per row) and in `full_` (one byte per 16-pixel block). Everything starts uncovered. The simplest way to express "keep these blocks from last frame" is to pre-fill that coverage before the reverse pass, as if an opaque triangle drawn last already filled those blocks. I'll add an optional `preset` pointer, defaulting to null so existing callers are unchanged. It is read only when its size is exactly `kBlocksX * kBlocksY`, rows top-down. For each set block I OR a `kBlock`-wide mask into every pixel row of that block and set its `full_` entry.

The mask is `((1 << kBlock) - 1) << (bx * kBlock % 64)`. With `kBlock` at 16, a block never straddles a 64-bit word. The block constants must move to the public section so the renderer can size its damage vector. A test should check that triangles lying wholly inside preset blocks are dropped and that ones in other blocks survive. It should also check that a preset of the wrong size is ignored.